Parameter IDs such as "drumdelaymode", "drumsatcrush" and "drumverblevel" are spelled out as raw strings in many places: the layout, the FX section, the preset-state lists and the tests. A typo in any of these compiles fine and fails only at runtime, often silently. Several names no longer match what the controls are called, such as "drumdelayfb" for feedback and "drumsatamt" for the drive amount. I want every reference to go through one shared, checked set of names, while the ID strings stay exactly the same, because saved projects and preset files depend on them.

Right now each site that touches a parameter repeats its literal ID. FxSection::Params binds its members with strings such as "drumdelayfb" and "drummastercompatk". The layout registers the same strings again. The state keys header lists them a third time in kSavedGlobalParameters. The block-size tests set and read them by hand: crushedHats sets "drumchatdrive" and "drumsatchar", the tape-delay test sets "drumdelaymode" and "drumkickdelaysend", and the factory preset test reads "drumsatcrush", "drummasterdrive" and "drumverbmode". The per-lane IDs are built by DrumLanes::paramId from a lane entry and a bare suffix string like "delaysend". Nothing ties these copies together, so one misspelled string only shows up when a lookup fails.

I'm gathering the IDs into a ParameterIds header under a ParamIds namespace. Each name there reads as the control it is: delayFeedback, delayReturn, verbPreDelay, driveCharacter, driveAmount, compAttack. I'm also adding a LaneSuffix set for the per-lane suffixes. The stored strings must not change. The state keys comment already says those names are permanent, so the constants only rename the C++ side and keep the old ID text. The same comment now gets a note that parameter values are saved under their parameter IDs, which makes that dependency explicit.

I could leave the tests on literals so they act as an independent check of the saved strings. I don't think that is the right place for such a check. Tests that spell IDs by hand fall out of sync the same way production code does, and the wire-format guarantee belongs in a test that compares the constants against the fixed strings. Here the tests should use the same names as the code, so a rename breaks the build, not a lookup at runtime. For lane parameters I keep calling DrumLanes::paramId but pass a lane constant and a LaneSuffix value. For example, the closed-hat drive becomes DrumLanes::closedHat with LaneSuffix::drive, and the kick's delay send becomes DrumLanes::kick with LaneSuffix::delaySend. Those should produce "drumchatdrive" and "drumkickdelaysend" as before, but I still need to check how paramId builds the string from the lane's id.

Several sites must switch together: the FxSection parameter bindings, the layout in createParameterLayout, kSavedGlobalParameters (35 entries, same order), kSavedLaneSuffixes, and these tests. The order of kSavedGlobalParameters is the writing order, so each constant has to land in the same position. The apply helper in the preset test takes pairs of ID and value. If it is typed for std::string or a juce::String, the constants should convert without trouble, but I should confirm this.

The tests keep their behaviour: the same lanes, values, tolerance logic and the shimmer check on mode 4. They pin down that the names resolve to real parameters. A separate check is still worth having: every ParamIds constant should equal its historical string, and each one should be a parameter registered in the layout.